The device serves at most eight laptops at once, but every accepted connection counts toward those eight, whether or not it has shown a valid token, and each may sit for the full 60-second timeout before its first request. A few idle connections from anywhere on the network can therefore fill the places and keep real laptops out. Connections that have not yet shown a token should no longer be able to take a laptop's place, and should be given only a short time. The device should also listen on IPv6 as well as IPv4 by default.

Today the server keeps one count, connections_, and a std::set of open connections, open_, and closes anything beyond kMaxConnections, which is eight. Nothing tells a laptop apart from a socket that never sends a byte, and the one timeout, kTimeout at 60 seconds, covers the TLS handshake as well as each wait and each request. Connection::handshake works out its own deadline from timeout_. So eight silent connections, each reopened when it is dropped, keep every laptop out. Listening is also IPv4 only: Options::address defaults to "0.0.0.0" and listen() parses it with inet_pton as AF_INET.

A shorter timeout for everyone doesn't fix this. A laptop legitimately waits between requests, and the 60 seconds for its waits and request bodies should stay. Raising the cap doesn't fix it either, because it only raises the number of sockets a stranger needs. What I want is two doors. Laptops, meaning connections that have shown a valid token, keep their eight places. Everything else waits in a separate, larger pool: kMaxStrangers, 32 places, with kStrangerTimeout of 5 seconds to finish the TLS handshake and send its first request's head, and 5 seconds for each later head. A laptop on the local network needs a fraction of a second for that. When the stranger pool is full I push out whichever connection has waited longest instead of refusing the newcomer. Refusing would let whoever arrived first hold the door for good. Pushing out the oldest means a real laptop that keeps knocking eventually gets in.

To find the oldest I need order, so places_ becomes a std::list of Place pointers kept oldest first. Each Place records its Connection and three flags: laptop, answering and pushedOut. laptops_ counts how many places belong to laptops, and threads_ counts the connection threads still running. The destructor now cancels each place's connection and waits for threads_ to reach zero. That count is separate from the places because a thread that has been pushed out still has to finish ending. That bounds the threads at eight, plus 32, plus up to 32 more that are ending. All state changes happen under lock_ through beginAnswer, endAnswer and promote. The exception is `laptop`, which only its own thread writes, so that thread can read it without the lock.

Edge cases. A laptop's fresh connection counts as a stranger until its first request shows a token, and so does a pairing connection, which has no token yet. A connection must never be pushed out in the middle of an answer, so answering shields it, and beginAnswer returns false when the place was already pushed out so that no handler runs for it. promote returns false when all eight laptop places are taken, and that connection is closed, which keeps the old behaviour of closing the ninth laptop. The deadline for the first head has to include the handshake, so serve takes a firstHeadBy time point and Connection::handshake takes a deadline instead of computing one.

Other work goes with this. Options gains strangerTimeout so tests can shorten it. The address becomes empty by default, meaning every address, IPv6 and IPv4, with IPV6_V6ONLY set explicitly either way. Parsing moves into a ListenAddress type, and the --listen usage text has to say that IPv6 is accepted and that the program ends if it cannot serve on the given address.

Tests should pin down three things. Eight paired laptops with valid tokens can be served at once and a ninth is closed. A crowd of silent TCP connections, each reopened as soon as it is cut, neither blocks a laptop from getting through nor stays connected much past the stranger timeout. Holding a connection through a slow answer does not get it pushed out.